Large runs that build gigabytes of records in the host memory pool lose a large share of their time, possibly a sixth or more, to first-touch page faults and page clearing on each fresh extent. That cost should overlap with the work on the current extent. Blocks must still come zeroed and distinct, and limits must still be honoured exactly. Small runs should stay unaffected.

Today `Pool::allocate` makes a new `Extent` with `std::make_unique` only at the moment the current one runs out. Its memory is then faulted in and cleared page by page as records land on it, on the thread doing the real work. For a run that keeps adding standard extents, the system's page clearing sits directly on its critical path. I want the next standard extent mapped and touched on another thread while this one fills. So I'll route extent creation through one helper. It takes a ready-made extent of matching size from a pending future, or else makes one now. I store the future and its size in the header, which also needs `<future>`.

I'll only make one ahead for `kMaxExtentBytes` extents, once total plus the new extent reaches a threshold, so small runs never start a thread. When there is a limit, it must leave room for two more standard extents past the new one, so the limit stays exact. If `std::async` throws `system_error`, we just fall back to making extents when needed. `bad_alloc` from the worker rethrows through `get()` into the existing catch. An extent ahead of the wrong size is dropped, so it is unmapped. I also need to check how `total_` and the statistics treat an extent that is not yet in use. A test should fill past the threshold with and without a limit. It should check zeroed, non-overlapping blocks, check that total minus live stays small, and check that the limited pool fills close to its limit and then returns null.